Today the server's console treats every line the same. Errors and warnings from the web page, the metrics service and an engine failure look like ordinary output on the terminal and in the journal. They should carry their colour and journal priority so operators can tell them apart and filter them. An engine stop should also show its reason.

Right now `CServerDlg::PrintConsoleLine` takes only the text and hands it to `PrintLine`. Callers that want red text have to open a `fw::TerminalStyleScope` themselves, as `PrintCause` does. Everyone else prints plain, so `RemoteAdmin`'s "Web page: off" warning and its service start errors lose their severity. The terminal decoration can be made to derive a journal priority from the current style. So the simplest route is to give `PrintConsoleLine` a severity argument that defaults to Info. For anything other than Info, it holds an optional style scope, Error or Warning, around the `PrintLine` call. That way the colour and the priority prefix both come from one place. I'd rather do that than have each caller build its own scope.

The same signature change has to go into `IAdminWindow`'s pure virtual. `RemoteAdmin`, the metrics startup and the refresh code need to pass severities. I also need a `PrintConsoleDiagnostic` override for `ISessionHost` that forwards to it. Info has to stay untouched, with no scope, so plain lines look exactly as before. A test should check three things: an error line comes out with the error style and priority, a warning with the warning style, and an Info line comes out undecorated.